When a new wall starts (File > New, or a start without a file), Wall Properties opens with the side view beside it, but the user cannot simply pick the unit system first. The properties dialog is treated as left and checked, and its focus sits in the increments, which a new wall does not have yet, so choosing units is refused with a prompt. Choosing units should come first naturally: it should take effect with no prompt, and the side view should still sit beside the properties when there is room.

At present ShowStartingWindows opens the properties dialog first, moves it to the top-left, and only then opens the side view with TDlgSideView::Open, provided the area has room (at least TDlgSideView::MinimumWidth beside it). Finally it makes the properties window active again with setActiveSubWindow. Opening the side view after the properties probably takes activation away from them for a moment. That counts as leaving the dialog, so it runs its check while the user has typed nothing. Also, the focus lands in the increment fields. When the user then goes to the unit menu, the empty increments are asked for and the choice is refused.

I will open the side view first and the properties second, so the properties are never left before any input. The catch is that I only know whether there is room after the properties frame exists and can be measured. So the view always opens, and when room is below MinimumWidth I close it, rather than opening it afterwards. Both sub-window casts have to succeed before I lay anything out. For focus, I want it on the section button, not in the increments. Setting it directly is not enough, because the MDI child restores its old focus once activation settles. I will defer the call with a zero-delay QTimer::singleShot tied to the dialog, and reach it through a qobject_cast to TDlgProp.

The test needs to drive this path, so ShowStartingWindows moves to the public part of the header, with its comment naming both callers. The existing usability test already checks that the two windows do not overlap. It should go on to trigger UnitSystem[1], expect the open wall's UnitSystem() to be 2, and expect no prompt to have been shown.